The analysis panel can compute a definite integral, but the graph does not show the region that integral covers. Users want that region shaded between the curve and the x axis over the chosen interval. The shading should be translucent, so the curve and grid stay visible, and it should stay within the plot area even at large zoom. It should also still appear when the drawing is kept and replayed.

The drawing layer can already draw polylines with gaps through GapPolyline, which splits a run of points at a GAP_VALUE coordinate. It can draw ellipses and other shapes too, each with a DcPainter and with Will_Keep/Keep recording the call so it replays later. Nothing in it fills a polygon at partial opacity, and nothing fills without an outline. So the panel has no way to lay a light wash over the integral's region. I will add a filled-polygon call that follows GapPolyline's conventions: a gap point ends one polygon, the next points start another, and each polygon closes from its last point to its first.

It records a copy of the points, color, alpha and clip in Keep, the same way the other batched calls do. It clamps alpha to 0…255, draws with no pen, and fills with OddEvenFill. It intersects the painter's clip with the given rectangle so the fill never spills past the plot frame. Runs of fewer than 3 points are skipped, because they enclose nothing. A null hdc or points pointer returns 0.

The caller clips each piece to the plot rectangle grown by a pixel and drops non-finite points before rounding. That keeps the coordinates inside int range. A test should check that gaps split the polygons, that short runs draw nothing, and that the fill stays inside the clip.